Hexadecimal text is formatted separately in the scan report, the capture JSON and the simulator's machine description. Each has its own copy of "0x" numbers and byte-block hex. Anyone reading one output should be able to read the others the same way, so the formatting should have one source.

In this file, hexText formats a value with snprintf as "0x" followed by upper-case digits. rawBytesHex walks the u16string and prints each character's low byte as two lower-case digits with snprintf. The capture JSON writer has its own hexOf and hex32, and the simulator has another hexOf. The copies agree today only by care, and any one could drift. I'll move both routines into one capture-level header as inline functions. The scan header keeps the name hexText through a using declaration, so scan callers don't change. The capture writer's hex32 calls become hexText.

For rawBytesHex I'll narrow the text to its low bytes with narrowLowBytes, which I'm pulling in from the log-file header, and hand the result to the shared hexOf. I need to confirm that narrowLowBytes keeps exactly one byte per character, including zero bytes and characters above 0xFF, so that the output stays identical. A test should check that rawBytesHex of an empty string is empty, that characters like 0x0141 and 0x0000 give "41" and "00", and that hexText(0) and hexText(0xFFFFFFFF) give "0x0" and "0xFFFFFFFF".